When a folder or file name is not valid UTF-8, for example a name in an old Latin-1 code page, the folder chooser and the error and progress boxes show nothing. The chosen path should be kept byte-for-byte, and every message should still show readable text.

Right now ChooseFolder turns the dialog's path into bytes with utf8_string(). Every message box builds its text with wxString::FromUTF8. Those bytes can come from the file system in any encoding, and wx turns a string with even one invalid byte into an empty one. So a failure about a file named in an old code page comes up as an empty box. The same path, read as UTF-8, would also not be the name that exists on disk. For the chooser I want the path in the file system's own encoding, so I take fn_str(). For display I add DisplayString, which keeps valid UTF-8 as it is and replaces each byte that is not part of a valid sequence with U+FFFD. ValidUtf8 is the same thing returning bytes, which makes it easy to test.

ShowCommandFailure, the run message in CListingDlg::OnBrowse and the ListingProgress text all switch to the new helper. Tests should check that valid multibyte text, including a four-byte emoji, is unchanged. They should also check that each byte of a lone continuation byte, an overlong '/', an encoded surrogate and a sequence cut off at the end, and each é of a Latin-1 "été", becomes its own U+FFFD. Finally, a message that contains such a name must not come out empty.